Every time the stack map is re-read from the sheet files, the session redraws, even when nothing changed or the current space shows no sheets. If the bound book is loading its pages or a card is being typed, this needless redraw can disturb what the user sees. Restacking should redraw only when the map actually changed and the space shows sheets. After a sheet change, the session should still always redraw.

Right now `restack` gets a flow, loads a fresh `StackMap` through `loadStackMap`, stores it in `m_state.stackMap`, and then calls `redraw()` no matter what happened. It also redraws after an exception has already been reported to `onFailure`. Only a missing flow, or the book having gone away, skips the redraw. `finishSheetChange` relies on `restack` for its redraw. So a plain refresh in the manuscript, structure, desk or cut spaces repaints even when the map is identical. In the bound-book or card-typing spaces it repaints a view that has no sheets, which can interrupt page loading or typing.

I plan to split the reading into a private `readStacks` that returns true only when the freshly loaded map differs from the stored one, using the map's equality. It returns false on no flow, a closed book, an unchanged map or an exception. `restack` then redraws only if the map changed and `m_state.space` is one of `spaceManuscript`, `spaceStructure`, `spaceDesk` or `spaceCut`. `finishSheetChange` calls `readStacks` and then always redraws, because a sheet change may alter the drawing even when the stack map stays the same. The header comment also needs updating. Tests should check that an unchanged map causes no redraw, that a non-sheet space with a changed map causes no redraw, and that `finishSheetChange` still redraws.